A tick of the parameter hub walks every registered parameter record, and with a thousand records it is slow. The fields that the value path, the ticks and the restore read for every value are spread across the whole record. They sit among rarely used fields such as assignment texts, annotation names and a 256-byte text buffer. Each record therefore costs several separate memory touches per value. I want the per-value work to read only the start of each record, so large patches tick and restore faster. Behaviour, attributes and saved data must stay exactly the same.

Today `t_param_object` lists its fields in a layout order, and the comment says so. The fields the hot paths need are scattered through it. `owner` and `parameter_order` come early. `parameter_exponent`, `parameter_steps` and `parameter_speedlim` sit in the middle, after the modulation range and unit style. `last_real_value`, `setting_count` and the automation and modulation ramps come after `text_buffer[256]`. `value_attribute`, `last_output_time`, `speedlim_clock`, `defer_task`, `client_count`, `restored`, `hub_pending`, `value_lock` and `pending_defers` are at the very end. The lval setter takes `value_lock`, reads `owner` and `value_attribute` and checks `setting_count`. A tick reads `loaded`, `setting_count`, the ramps, `last_output_time` and the speed limit. The hub's sort reads `parameter_order` and `parameter_longname`. So one value on one record reaches into several far-apart regions, and a tick over many records multiplies that.

The fix is purely a reordering. Right after `ob`, I group everything that is read for every value: owner, value attribute, index, order, long name, and the ranges and linear value. Then come exponent, steps, speed limit, last output time and last real value, automation and modulation values with their ramps, the speed-limit clock, the value lock, the defer qelem, client count, attached patcher, stored value and enum count. The `int32_t` fields follow, including the two atomics. The `char` flags go last in that group, packed together: `loaded`, `quiet_set`, `moved`, `parameter_defer`, `parameter_invisible`, `restored`, `hub_pending` and `stored_value_changed`. Everything else keeps its relative order in the rest. `speedlim_scheduler` stays at the tail, since only the load step chooses it, and its comment is reworded to name the speed-limit clock. The header comment loses its claim about layout order, and the first block gains a note on why it exists. I prefer this to splitting the hot state into a separate allocation. A split would add an indirection and a lifetime to manage. The value path and the ticks elsewhere are already being changed to need fewer look-ups, so a compact front of the record complements that.

`ob` must stay first, and it does. The real risk is anything that depends on field positions rather than names. I still need to check the class setup. Attribute declarations built on offset macros follow the names and are fine. Any code that copies, zeroes or hashes a range of the struct by address, or that relies on the allocator's zeroing of a particular span, needs a look. So does any positional aggregate initialiser, and any other module that mirrors this struct. Saved patches carry attribute values, not raw memory, so stored data should be unaffected, but I want to confirm there is no binary dump of the record.

`setting_count` and `pending_defers` are used through `std::atomic_ref<int32_t>`, which needs natural alignment. As plain `int32_t` members placed after pointer-sized fields, they stay aligned. `hub_pending` is still guarded by the hub's pending lock, and moving it changes nothing there. Putting the packed chars after the int32 group also avoids the padding the old interleaving of chars and doubles caused, so the record probably gets smaller. I won't rely on any particular size, though.

Apart from the struct, nothing functional has to change. The comments on the moved fields move with them unchanged, except the reworded one on `speedlim_scheduler`.

A test should pin down that nothing observable moved. Every `parameter_*` attribute must read back what was written. Save and restore must round-trip values, enum items and initial values. Automation and modulation ramps and speed-limited output must behave as before. The atomic setting count must still block a tick during a set. A tick and restore over a large number of records is worth timing before and after, without expecting any particular figure.